When I click one row and then another quickly, the status line sometimes ends up showing the selected size of the first row and not the row that is actually selected. The export button can go wrong the same way. The selection line and the ダビング/export state should always match the current selection.

UpdateSelectionStatus turns redraw off, computes a SelectionStatus, turns redraw back on, and then always writes status.text, sets selection_line_shown_ and enables or disables the export button. The comment I'm adding states the cause. The sum yields to the window after each row, so a second click can be handled in the middle of it. That inner call selects the new row and shows its own line. When the outer call resumes, it overwrites that line with the earlier, stale result.

I don't want to stop the sum from pumping messages, so I'll use a generation counter. Each update takes ++selection_generation_ at the start. After the work, it applies its result only if the counter has not moved. Otherwise it returns status.fits and leaves the newer line alone. CatalogueChanged also bumps the counter, because a reload or sort clears the selection and makes any line still being summed out of date.

The test should post two clicks back to back on rows with different FileSize. It should then pump messages and check two things: only the second row is selected, and the status text starts with the second row's 選択サイズ figure.